The quadtree unit test checks things that are not about the tree's own behaviour. It captures the exact wording of the debug print before and after the split, and it asserts the coordinates of child 0. Every time that printout or the child numbering changes, these checks break, even when splitting and query order still work. The test should cover splitting, items held in several leaves, stamps and near-to-far order, and keep the root's height check.

Right now the test calls expect_debug_line, which wraps quadtree_print_debug in gtest's CaptureStdout. It compares the output with an exact text: the "quadtree_print_debug:" header, then max depth, num quadrants and num items. It does this once on the empty tree, expecting 0, 1, 0, and once after the split, expecting 1, 4, 44. Beside that, one combined assertion checks that child 0 starts at x 0 and ends at z 0, and that the root box tops out at 30. All of these except the root height depend on formatting text and a numbering convention, not on how the tree behaves.

I'll remove the helper and both calls to it, and drop the debug line from the header comment. The root-height check stays, on its own as EXPECT_EQ(qt->root->box.max[1], 30). The 30 comes from the height passed to add for the centre item, so it shows that the item's height reached the root box. I'm dropping the child-0 quadrant check for the same reason as the debug line.

The important checks stay. The root has no children after forty items, the forty-first splits it and empties its item list, and the centre item sits in every child. A query returns each item once per query and again on the next one. I can't replace the debug-print check with stdout_of here, because the whole point is to stop depending on that text. Other test files are being trimmed and moved to stdout_of in the same way.